The upgrade program's tests need three fixes. The test for a missing report database expects the program's own message box, no icon, and a "failed" status. The real program instead shows the engine's "Cannot open database" error and leaves the status at "-". Nothing tests a commit that fails partway, for example the report database's write failing on a full disk, where neither database may keep the upgrade. The dialog-layout and real-window checks also repeat Xvfb startup, layout comparison and /tmp PNG paths that other suites copy too; all suites should share them.

Today the upgrade test file has its own Xvfb handling: it checks `XvfbServer::Installed()`, builds a server on a display number, starts it, hands the display to `UserInstallDisplay`, and at the end calls `UserInstallDisplay(nullptr)`. The layout test has its own `Expected` struct and loop over bounds, caption, bold flag, font name and height. The importa dialog test has a near-identical struct and loop, and the controls screenshot test and the demo dialog test each start Xvfb in their own way. I am moving all of this into shared support, one for the display and one for form layout, so each test states only its data. The importa suite switches over in the same step, as does the controls screenshot suite, which drops its local `XvfbServer` class and now waits for the window to show instead of pumping a fixed count. The demo dialog suite switches too.

For the upgrade dialog, the layout call takes the form's caption, client size, border style and position, plus one row per control: control, parent, bounds, caption, tab order (-1 for a windowless label) and flags. The labels pass two trailing flags and the button passes none. I need to check the helper's field order, so the flags for Label1 and Label2 land on the fields that mean bold and fixed size, as the old `AutoSize()` check did for Label1. The font name and height check should live in the helper once, not in each test. `Enabled()` on Button1 and the database properties stay as separate checks after the layout call.

The missing-report test has the wrong expectation. It asserts `kReportMissingBox`, flags `MB_OK` only, and `kFailed` in Label2. From the new expectations, the exception from opening RPTDATA.mdb probably escapes the program's handler and reaches the class library's default handling. That path shows one box with the application title "Upgrade Vendaro 5", text that begins "Cannot open database " and names RPTDATA.mdb, and flags `MB_OK | MB_ICONSTOP`. Label2 stays "-". The test should pin that down. I assert exactly one box, check that it is not `kReportMissingBox`, and check its caption, prefix, file name and flags. Button1 must stay enabled so the operator can retry. Neither database may be upgraded. The retry test follows: after the first attempt it asserts "-" and an enabled button, then puts the file back and expects `kDone`.

The missing case is a failure during commit itself. The data database commits first, then the report database. If the report's write fails, the data side must not keep the upgrade either. I am adding a fault injector that fails writes to "RPTDATA.mdb" that carry "Ritenuta", which should be the report's upgraded schema. The test checks that the injector actually fired, since otherwise the test proves nothing. It then checks that Label2 shows `kFailed`, and that after `StopProgram` both databases are not upgraded. I still need to make sure the injector matches only the schema write, not earlier reads or unrelated writes.

For the real-window test, the display object owns server startup, `Install()` returns whether the display came up, and `Stop()` replaces the manual uninstall. I keep the call to `UserResetWindowSystem()` before install. The `Installed()` skip stays, with the same "Xvfb is not installed" message. PNG output goes through a shared save function that takes a bare file name and chooses the directory. The save is already wrapped in `EXPECT_TRUE` here and is now wrapped in the other suites too, so a failed save shows up.

I am leaving the other checks alone: the dark-pixel count over Label1, the `ReadBackWhenShown` check, and the full-rollback tests. The existing rollback tests still cover a failing statement. The new test covers a failure after every statement has run, during commit.